The manifest parsing source has two helper definitions, `refuse` and `isBlank`, packed onto single long lines, and one of them runs well past the usual line width. They should be reflowed to match the project's formatting style, with behaviour left exactly as it is.

`refuse` is a one-line function body that builds a ManifestParse with an empty optional and the moved reason. `isBlank` is a single `std::all_of` call over the string, with a lambda that accepts space, tab, newline and carriage return, all on one very long line. Neither is wrong, but the layout does not match the rest of the file, and probably does not match what the formatter would produce. So whoever next runs the formatter will pick up unrelated noise.

I only change whitespace. I give `refuse` a normal multi-line body, and I wrap the `all_of` arguments so the lambda sits on its own continuation line, aligned under the first argument. I leave the set of accepted characters, the return values and the `kMaxTitleBytes` constant untouched. Since nothing in the logic moves, I need no new test. The existing parsing tests passing unchanged is enough.